The board spec parser only accepts numeric family models, so the simulator cannot stand up the plain PCI 16550 serial boards that virtual machines expose. Users should be able to write model=pci-serial, pci-serial-2x or pci-serial-4x and get one, two or four such UARTs.

Today ParseBoardSpec treats model as a number: it calls number(1, sim::ModelCount()) and stores the result in c.model. Any name fails that range check. The machine side is gaining a generic board keyed on BoardConfig::genericPorts, so the parser has to turn a name into that count. I match on the "pci-serial" prefix before the numeric branch. The three exact names map to 1, 2 and 4 ports. Any other name with that prefix gets its own error listing the valid spellings, which is clearer than the generic number failure. I also set c.model to 0 and haveModel to true, so a later "model required" check is satisfied. The prefix test is only on the model key, so the irq, bus and slot keys parse as before.

A test should pin down three things. First, each name yields the right genericPorts. Second, a name like pci-serial-3x is rejected with the list of valid names. Third, numeric models still parse exactly as before.